Some callers need to open a full-panel page, set it up, and then decide for themselves how to run it. Today the only entry points either block in a modal loop or show it modelessly straight away, with no way to get at the page first. Page creation should be reusable without duplicating the setup.

Right now open_page and open_page_modeless both repeat the same five steps. Each creates a T with no parent, calls place_page, stores it in the caller's pointer, and registers a return callback that clears that pointer. It also sets g_page_focus to the page's id. Then open_page calls exec() and the modeless variant shows, raises and activates the page. Because the setup is buried in each opener, a caller that wants the page object before running it would have to copy those steps, and the copies could drift apart, for example in how focus or the pointer reset is handled.

I'll pull the shared steps into one template that returns the page. Both openers become thin wrappers around it. The return lambda captures pointer by reference, so callers still have to pass a pointer that outlives the page, as they already do. A test should check that the pointer is set on open and cleared on return, and that focus goes to the new page in both modes.